When the bench scenario shoots its fixed sequence of 24 shots, it uses whatever drop amount a new entry starts with, and that is not the largest. The benchmark should shoot the heaviest amount every time, so its "playing" figures measure the worst case.

In the "still" step the driver logs the still count and right-clicks at the middle of the view (320, 240). It then starts counting and fires the shots. It never picks an amount, so every shot uses the amount a fresh entry starts with, which is the next smaller one. The playing cost per frame follows the number of live drops. A lighter amount therefore makes the 4000x3000 against 640x480 comparison less telling, and the driver's runs, now five per size with the per-frame ratio taken run by run, all share this lighter load.

I won't change the program's default for new entries, because that is a user-facing choice. Instead the bench acts as a user would: it presses 2 in the window, which picks 15 drops a shot. The key must go to Window() before the right-click, so that the spot and every shot already use it. I'll also update the header comment to say which amount the shots use. To test, I'd check that a bench run's shots each emit 15 drops and that the frame counts in the "playing" log rise compared with before.